Stored connection passwords are encrypted from whatever bytes the user typed. A password containing non-ASCII characters is therefore saved as UTF-8, while the stored-password format elsewhere expects Western European (Windows-1252) text. Decrypted passwords come back as raw bytes rather than UTF-8. The round trip should work for every Windows-1252 character. A password with a character outside that set should be refused up front with a clear message, in the connections dialog and the CLI, instead of being stored wrongly.

Right now EncryptPasswordWithSalt feeds the plaintext string's bytes straight into TPasswordCipher::Transform. DecryptPassword returns the decrypted bytes as a std::string unchanged. Because the application works in UTF-8, an accented character is encrypted as its multi-byte UTF-8 form, and stored passwords are meant to be Windows-1252. I'll convert to Windows-1252 before encrypting and convert back with Windows1252ToUtf8 after the MAC check. The existing Utf8ToWindows1252 can't be used for this because it quietly substitutes '?' for anything it cannot encode. That would silently corrupt a password.

So I need an exact variant, Utf8ToWindows1252Exactly, which returns nullopt on an unencodable code point or a malformed sequence and can report the offending text. I'll expose PasswordRefusal, which returns an empty string when the password is fine and a message quoting the refused character otherwise. Callers such as the connections dialog's Validate and the CLI encrypt and connection-add commands can then check before encrypting. As a backstop, EncryptPasswordWithSalt throws TPasswordCharacterError with that same message. Empty plaintext still returns early before any check. Tests should cover these cases:
- a round trip of a password with characters like "é" and "€"
- refusal of a character such as a CJK ideograph, with the quoted character in the message
- refusal of invalid UTF-8
- decryption of stored Windows-1252 bytes yielding the UTF-8 text